The MN test programs each carry their own copy of the rules for answering the stack's callbacks. These rules cover which NMT state-change events the MN may follow by itself, and which node events, such as software update, configuration check or download, and error reset, it must refuse. One copy lists events by name. Another lists them as raw hex numbers. Nothing keeps the copies in agreement, so a change to the engine's policy has to be made in several places and can drift. There should be one shared definition of these answers that every MN test uses.

In this program, onEvent answers every NMT state-change callback through a file-local stateChangeAnswer. That function accepts kNmtEventSwReset, kNmtEventResetConfig, kNmtEventEnterResetApp, kNmtEventEnterResetCom, kNmtEventEnterResetConfig and kNmtEventEnterMsNotActive, and rejects every other event. The effect is that the MN advances by itself only through the reset states to NotActive. For node events, an inline switch rejects kNmtNodeEventUpdateSw, CheckConf, UpdateConf and Error, and returns kErrorOk for all others. A second test's onEvent makes the same decisions, but its state-change switch uses the literal values 0x10, 0x13, 0x20, 0x21, 0x23 and 0x25. Nobody can easily check that those numbers match the named list, which is the real hazard.

I'm moving both answers into a shared header in tests/mnrun, beside enginerecord.h, as mnrun::stateChangeAnswer and mnrun::nodeEventAnswer. Each caller then becomes a single return statement. I'm choosing plain free functions taking the event code over a callback wrapper, because each onEvent does different bookkeeping before it answers. This program updates its progress_l state and notifies waiters, and the other test records states and requests a status response at PreOperational1. That work must still happen before the answer is returned, so only the answer itself moves. The shared version should use the symbolic constants, not the hex values.

Before removing the literals I need to confirm that the named constants really equal 0x10, 0x13, 0x20, 0x21, 0x23 and 0x25. Otherwise the second test's behaviour changes without anyone noticing. Both files must include the new header, and any other mnrun-based tests probably deserve a look for further copies. A small unit test should pin each accepted event to kErrorOk and a sample of the others to kErrorReject, for both functions. The existing MN runs should also still reach mn-preop1.